Reports open slowly when the result is large: the dataset reads every row before showing anything, so the preview of a long report waits for the whole result. Rows should be read in parts of any size, with the first page showing as soon as enough rows are in, and printing should wait for all of them. Double columns in the block fetch also go through the driver's own conversion, which consults the locale for the decimal point value by value. Numbers must still arrive exactly as a value-by-value read gives them, including infinities, float4, and very long numerics.

Right now the block fetch binds a double column as SQL_C_DOUBLE and copies the SQLDOUBLE out of the buffer. That hands parsing to the driver, which probably asks the C library for the locale's decimal point and runs strtod on each value. I want to bind doubles as SQL_C_CHAR in a small text buffer and parse them myself. std::from_chars is locale-free, and if it fails or doesn't consume the whole text (out of range, another spelling), I fall back to QByteArray::toDouble. A numeric longer than the buffer, such as sixty nines or seventy threes after "0.", has to be read on its own with SQLGetData as SQL_C_DOUBLE, the same way long texts already are. The type test gets a row covering 'Infinity', '-Infinity', 1e300, the smallest normal float8, 0.1::float4, a small negative numeric, a numeric with many fraction digits, and both over-long numerics. Each has to match the per-value path exactly.

The second half is reading in parts. Dataset should keep the query, its server cursor scope, the kept result and a RowFetch between calls, so the rows can be read in fixed-size pieces. For that the fetch needs to return whether it has ended, expose atEnd(), and append rows to a ColumnStore across calls. The bound column struct also moves out of the anonymous namespace so a pending read can hold its buffers.

The new test should pin down several things. Reading 257 rows in parts of 1, 100, 257 and 300 gives the same cells as a whole read. Every part before the last adds at least a full part, and the count never goes past 257. Once the last part is read, atEnd is true and a further fetch reports the end straight away. A plain fetch on the same connection afterwards still works, which checks that the cursor was released properly.